The frameless window manager tests carry more scaffolding than they need. A separate helper type exists only to count spontaneous close events. The window-opening helper hands back a pair of the window and the widget the window manager sees, which callers unpack with tuples and a second raw pointer. The xdotool drag is assembled through a lambda and list concatenation. This makes short tests hard to read. I want the same checks, on the same window kinds, with the same placement, close and drag expectations, written more directly and with less code around them.

Right now `open` returns a `std::pair<std::unique_ptr<QWidget>, QWidget *>`. The second member is the widget the window manager actually sees. For `VNMainWindow` and `VNDialog` that is `container()`, and for a plain `VnDialog` it is the dialog itself. The placement test keeps both `opened` and `shown`, plus `owner` and `anchor`, and fills them with `std::tie`. That second pointer is redundant if `QWidget::window()` already gives the top-level widget. For a `VnDialog` it returns the dialog. For the frameless kinds it should return the container, provided the main window and dialog really are parented into their `VNDialogFramelessContainer`. That looks probable, but I need to confirm it before relying on it. If it holds, `open` can return just the `unique_ptr`, and callers can ask `owner->window()` or `opened->window()`.

Inside `open` I want one `show` lambda that runs `prepare`, shows the window and wraps it. A `frameless` lambda then does the 300×200 resize and calls `show`. The `VnDialog` case returns first, before the resize applies. That matches today, where the plain dialog was never resized. `VNMainWindow` comes next, and anything else becomes a `VNDialog`, centred on its parent when the kind ends in "kept". One difference: today only kinds starting with "VNDialog" reach that branch, and afterwards any unrecognised kind would too. The data rows probably only use the known names, so I should check them.

In the placement test, `anchor ? ... : ...` becomes `owner ? ...`. `owner` is only set when `parent` is non-empty, exactly as `anchor` was, so the centre choice is unchanged. `qWaitForWindowExposed` on `owner->window()` waits on the same widget that `anchor` pointed to.

For the close test, the `EventCounter` struct exists only to override `eventFilter`. The test class is already a `QObject`, so it can override `eventFilter` itself, keep `spontaneousCloses` as a member, and install `this` on the container. The filter still returns false, so close handling is untouched. The container lives on the stack and is destroyed first, so no dangling filter remains. The counter is a member, so it is not reset between test functions. That is harmless only because one function uses it, and I'll note this in case another test starts filtering.

The drag can be a single `QString::asprintf` string split on spaces. It holds the same sequence: move to the grip point, mousedown 1, move by (30,10), move by (90,60), mouseup 1. The integer coordinates never contain spaces, even when negative, so splitting is safe. The expected final geometry, offset by (90,60) divided by the device pixel ratio, stays as it is. In the other test files, similar one-use helpers are inlined and small tests are merged. I'll keep this file in the same spirit, with comments trimmed to match.

The tests themselves should pin exactly what they pinned before, across every data row:
- Qt's geometry matches the X server's.
- A moved window lands at (60,40).
- An unmoved window sits within 3 px of the parent's or screen's centre.
- Alt+F4 yields exactly one spontaneous close while the container stays visible and emits no `willHide`.
- The title-bar drag moves the container by the dragged distance.

Running the whole suite once is the check that `window()` resolves to the container as expected. If it did not, the exposure waits or the geometry comparisons would show it.